Double-clicking the notes box in the contact editor should open the larger notes window, as the instruction label under the box promises. That window should show the current notes, and any text added there should come back into the editor. The record should count as changed, and the editor's notes cursor should end up at the start with nothing selected.

The editor's txtNotes box sits under lblNotesInstruction, which reads "Double-click inside the text box to expand notes." The NotesForm window has its own txtNotes plain-text box and a cmdExit button. The round trip between the two needs a test: the text goes out, the edits come back, gRecordChanged is set and the cursor is reset. Line ends matter too. The plain-text boxes give back "\n", while stored notes keep "\r\n" through storedLineEnds in MoveFormToData and MemoForm. So the test uses multi-line notes and checks that the window sees the box's "\n" form unchanged.

For the test, I set two lines of notes and then clear gRecordChanged so only the double-click can set it. I move the cursor to the end so a final position of 0 proves the reset really happened. DialogScript::onModal drives the modal NotesForm: it checks the text, appends a third line and clicks cmdExit. A real double-click on the viewport usually selects a word, so I also check that no selection is left afterwards.